When the followed route changes while a route simulation is running, the matcher restarts the simulation through its own copy of the start-up steps rather than the normal route-simulation start. The two paths can drift apart. A restart should behave exactly like a fresh start.

In matchAndFollow, when updateMode_ is 2, the matcher logs "Restarting route simulation" and calls restartSimulation. That helper does several things in order. It pulls the route points from routeFollower_ and hands them to routePositioner_. It starts the positioner. It takes the first source position as rawPosition and keeps it. It then sets forceReprocess_ and moves updateMode_ to kStartingNavigation. This is probably the same sequence startRouteSimulation already performs, so keeping a private copy invites divergence. I still need to check that startRouteSimulation covers everything here under matcherLock, especially the forced reprocess and the mode change.

I will call startRouteSimulation at that point and delete restartSimulation along with its declaration and comment in the class. The call site already ignores the bool result, so dropping the helper loses nothing there. A test should switch the route during simulation and confirm that the positioner restarts from the new route's first point, and that the next step reprocesses that position.